Setting up a new installation writes lavena.ini by spelling out every section and key name itself: print, logo, intime, timers, db, tarifs, login, spravka and otchet. Other parts of the program read those same names, so the layout of the file is known in several places. A rename or a new default would have to be made everywhere at once. Only one place in the code should know the file's sections and keys, and the installer should go through it.

Right now createInstallation opens a SettingsFile on appDir. If no file exists yet, it builds a table of section, key and value triples and calls write_setting for each one. The table holds the fixed defaults, which are printing on, the logo "Автомойка", 5 free minutes, timers of 5 and 3 seconds. It also holds the values that vary per install: dbPath, the two tariff names (operator post under "1", self-service under "0") and the three random access codes under login/password, spravka/password2 and otchet/password3. The new SiteSettings class is meant to be the only code that knows lavena.ini's keys, and its load() already reads these same names back. So writing the first file belongs in SiteSettings too, next to the code that reads it.

I'll construct a SiteSettings on appDir in place of the SettingsFile and keep path() for the exists check and the report. The write becomes a single writeNewInstallation call that takes just the varying parts: dbPath, operatorPost, selfService and the three codes, in that order. The fixed defaults move into SiteSettings. I still need to confirm that path() and that method are there with this argument order. A test should create an installation in an empty folder and then check every key value in the file, the defaults included. It should also check that an existing file is reported and left untouched, and that madeCodes matches what was written.